Both ScreenSequenceCycle tests build the same setup by hand at their start. Each one makes a shared-state restorer, an 800×800 window titled "Vantorix test", a test session over that window, a working directory moved into the generated media, and a console capture. The duplication makes it easy for the two tests to drift apart, and each test has to carry the same wiring before its real subject starts. I want that common setup written once and shared by both tests. Each test should then open with only what makes it different, and both should behave exactly as they do today.

Each of the two tests opens with the same five declarations. These are a SharedState::Restorer, an sf::RenderWindow of 800×800 at 32 bits titled "Vantorix test", a TestSession built on that window, a ScopedWorkingDirectory into TestFolders::withMedia(), and a ConsoleCapture. The rest of each test is a frame hook that drives the window, reads the console, advances FakeClock and closes the window at 20000 frames, followed by ScreenSequence::runCycle(session) and expectations on the window, console and session. The setup is identical in both, word for word, and only the hook and the checks differ.

The usual gtest answer is a fixture class named ScreenSequenceCycle. It would hold the five objects as protected members, with the tests switched from TEST to TEST_F. Giving the class the same name as the current test suite keeps the reported test names unchanged. Small helper functions in the anonymous namespace that already holds loadingLines would also cut the repetition. But the objects depend on each other and are RAII guards whose lifetimes must span the whole test, so a helper would have to return a bundle anyway. A fixture is that bundle, with the framework handling its lifetime.

Order is the delicate part. Members are built in declaration order and destroyed in reverse, so I keep the order the locals had. The restorer comes first so that it is destroyed last and undoes shared state after everything else has gone. The window comes before the session because TestSession takes the window by reference in its constructor. The working-directory change and the console capture come last, as they did before. gtest constructs the fixture before the body runs and destroys it after, so every guard still covers the whole test, including the expectations after runCycle. The window gets a default member initialiser with braces, sf::VideoMode(800, 800, 32) and the title. The session is initialised from mWindow, which is valid because mWindow is declared earlier. The restorer stays const, as it was.

Inside the bodies, the references change to the member names with the m prefix: mWindow, mSession, mConsole. Each lambda captures by reference with [&], and in a member function that captures this implicitly, so it still reaches the members. The lambda's own sf::Window& parameter stays unused, as it is now. The locals that differ per test stay in the bodies. In the first test these are step, frames, linesSeen and sinceNewestLine. In the second they are menuLines, frames and sent. Moving them into the fixture would hide what each test is about.

Nothing outside this file has to change for this to build, since the fixture uses only types the file already uses. TestSession, ConsoleCapture, ScopedWorkingDirectory and XWindowEvents are presumably declared in headers it already includes. I should confirm that none of them is a non-movable type needing special handling as a member. Holding them by value as plain members asks for no move, so that is probably fine. I also add a short comment on the class saying it is a whole cycle in its own window, on the generated media, with its console captured.

No new test is called for. The two existing tests are the check, and they should pass with the same names and the same expectations. The things worth checking are that each test still gets a fresh window and a fresh console capture, which gtest guarantees by building a new fixture per test. A second check is that shared state is still restored between them, which the member order guarantees. The second test's exact console comparison against the menu and play loading lines is a good tripwire. If the capture started before the working-directory change, or outlived it, that comparison would likely show it.